The upload tests still carry a helper that fills a crash with pseudo-random bytes so it zips to about its raw size. Nothing in the suite needs that guarantee any more. The dead helper misleads readers about what the tests measure, so it should go.

`Incompressible(size, seed)` fills a string with xorshift output, seeded from a fixed 64-bit constant times `seed + 1`. Its comment says it exists so that a crash of n bytes zips to about n. That only matters when a test sizes a crash against zipped output, for example relative to `kPart` (64 KiB). The tests that relied on it probably no longer do. I keep the helper only if a call site still uses it, so I have to search the file for every remaining use before I delete it, or the build breaks.

I could mark it unused and leave it in place, but an unused generator with a comment about deflate invites people to assume compression still shapes the tests. Deleting it is clearer. Once it is gone, some includes may have no other user, though fixed-width integers are still used by `kPart`. That needs a look, but I would only prune what is clearly dead. No new test is needed. The remaining `UploadTest` cases should build and pass unchanged, and none of them should still depend on crash content being hard to compress.